Today the host's bots always burn conservatively. They take a burn only when their later leads can keep it, so a test table can never show a bot that burns whatever the rules allow and then loses most of those burns. I want the host command line to let me choose between the two behaviours. The current conservative play should stay the default, and any other value should be refused with a clear message. Both forms should be documented in the usage text, so anyone running a test table can reach that looser, weaker bot style.

Right now CBotSeat::DecidePlay calls checkedPlays with burns || burnStands. So whenever the bot wants to burn, its candidate plays are filtered by whether later leads can keep them. Nothing in the host options reaches that choice. The bot Style struct already carries tunables like burn, passWhenAble and let, so a boolean there, burnsOnlyWhatGoesOut defaulting to true, is the natural home. DecidePlay then checks (burns && burnsOnlyWhatGoesOut) || burnStands. Keeping burnStands outside the new condition matters: the take-out path that depends on a standing burn must behave as before.

On the host side I'll add a --bot-burns option taking a word rather than a number, since a named mode reads better in a command line than 0/1. The accepted words are going-out and any. Anything else fails with an error quoting the bad value, so a typo doesn't silently pick a mode. The option writes into out.host.table.style, so that style probably needs to flow from the table into each CBotSeat it creates. I still need to check that path carries it. The usage text gets a line describing both words and marks going-out as the default.

The tests should pin three things. Passing "--bot-burns any" along with the other options ReadsEveryOption already passes clears burnsOnlyWhatGoesOut. With no options at all the flag stays true. A value like "some" is rejected alongside the other malformed inputs. I'll extend the existing ReadsEveryOption, defaults and malformed-values tests rather than writing new ones.